The CLI encodes a typed password into a location with its own private helper. The FTP location parser decodes credentials with a different helper in the kn namespace. As password supply grows to use the environment and a secret store, these two halves must agree exactly. They should be one shared encode/decode pair in the general text utilities, and their behaviour must not change.

Today the CLI has an anonymous-namespace PercentEncode taking a const std::string&. It writes every byte except A-Z, a-z, 0-9 and "-._~" as %XX in upper-case hex. The FTP location code defines kn::PercentDecoded with a private HexValue. That function turns "%" plus two hex digits of either case into the byte and leaves any other "%" alone. The password supplier now runs the environment value through encoding and keeps stored passwords in their encoded form. So encoding and decoding belong next to each other in the vex text unit, which already holds CutLocationPasswords. I want them there rather than two copies drifting apart. Both functions take std::string_view, and HexValue moves with them into an anonymous namespace.

Other things have to change too. The declaration leaves the kn header, the FTP parser calls vex::PercentDecoded, and the CLI includes the text header. Other users of kn::PercentDecoded still need a look. Edge cases are a "%" too near the end: "a%4" stays as is because the test is i + 2 < size. Non-hex digits like "%zz" also stay as they are. Bytes above 127 are read as unsigned char. Tests should pin down "a@b/c" giving "a%40b%2Fc", "a%40b" giving "a@b", lower-case hex decoding, the kept malformed forms, and a round trip of high bytes.